The synthesizer, its options, the calibration writer and the quality reader all spell the number of lens types as a bare 3, and their loops use a one-letter index `t`. The 3 is hard to search for and easy to confuse with the unrelated 3s in the hexagonal grid geometry. The loop variable is terse next to names like `row`. I want every place that counts lens types to use the single shared definition of that count, with clearly named loop indices. Behaviour, messages and output files must stay exactly as they are today.

Today checkLayout, sceneText and synthesize each loop `for (int t = 0; t < 3; ++t)` over the lens types. `bool taken[3]` is sized the same way. The same literal appears in SynthOptions::typeOffset, calibrationXml's parameter, the GeneratedSet and quality structs, the reader's calibration loop and the option parser. Several other 3s sit close by and mean something else: the `% 3` that picks a grid place, the `3 * D` spacing between lenses of one type in a row, and the "modulo 3" in the offsets message. A reader cannot tell at a glance which 3 is the type count, and a search for it finds all of them.

I plan to use the lens-type count constant from the calibration header everywhere the literal means "number of types". The synth options header needs to include calibration/lens_calibration.h so SynthOptions can size typeOffset with it. Rather than adding a second synth-local constant, I reuse that one, because the calibration reader's subGridRefPos loop and PatchSizes already belong to that module and the two sides have to agree. In the same pass I rename the index to `type`. nearestLens already uses `type`, and the name reads better inside expressions like `options.typeOffset[type].x`. Reformatting the one long `sum` line comes along with this.

I deliberately leave the geometric 3s alone. `((whole % 3) + 3) % 3` is about the hexagonal grid repeating every three lens places, not about how many types exist. Binding it to the type count would suggest a coupling the layout check does not express. The same goes for `3 * D` and `3.0 * c.diameter`. The aggregate initializers `{false, false, false}` and `{0, 0, 0}` still list three values. They stay valid as long as the count is 3, but they are worth a look if it ever changes. So is the sharp_patch_size formula's `* 0.5` step, which probably assumes three types spread across the candidate range.

The other files need matching edits: the quality reader's type_shift and patch_size loops, which switch to PatchSizes instead of a raw std::array, plus calibrationXml in its header and source, the `--offsets` parser, and the quality structs' arrays. `--offsets` still asks parseNumbers for 6 values, which is two per type. The user-facing strings are untouched: "lens type N", "type_shift N", the `_t%d` truth file names and `<lens_type id=...>`. The text still builds from the loop index, so the output does not move.

This is meant to be a pure refactor, so the tests should pin down that nothing observable changes. scene.txt, calib.xml and the truth patch-size PNG names for a default run should come out byte-identical. The two `--offsets` refusals should keep their exact wording, both for a non-whole x + y and for two types landing on the same place modulo 3. A synth-then-read round trip through readGeneratedSet should still recover the three type shifts.